The encoder options are still kept as copies of the window's combo-box text. Bitrates, frame size, frame rate, audio rate and channels are all strings. The H.264 codec words are hard-wired into the function that builds the command line. Any caller, such as the console jobs, has to fake combo-box text, and a new output format would mean editing that function again. An opacity that could not be read as a number cannot be told apart from a real one. The values should be held as numbers and sizes, each format should carry its own codec words, and the command line must stay exactly the same.

Right now `ComposeEncoderOptions` joins strings straight from `EncoderControls`: `videoBitrate`, `videoWindow`, `videoFrameRate`, `audioSampling`, `audioBitrate` and `audioChannel` are all `QString`. `alpha` is a plain `qint16` defaulting to 255. A local `h264` flag inserts "-vcodec libx264 " after the frame rate and, when audio is on, "-acodec libfaac " after the channels. Channels become "-ac 2 " only when the text is exactly "Stereo", and "-ac 1 " otherwise. The console side keeps its own table that maps option names to control names and to string members, so it has to pass along the list's spelling as text.

I want the fields to be typed. Bitrates and rates become ints, the size becomes a `FrameSize` with width and height, and channels becomes a count. Alpha becomes `std::optional<qint16>`, so an unreadable opacity stays visible as "none" rather than looking like a real value. The codec words should come from the output-format table through `FormatOf(c.format)`, using its `videoCodec` and `audioCodec` text, instead of an if on H.264. That way a new format is only a new table row. I could keep the bool and add a second branch, but that grows the branching with every format.

Turning a list entry into a typed field should happen in one place, so I'm adding `SetListEntry`, keyed by `JobField`. The frame size splits on 'x' and converts each half with `toShort`, so malformed text quietly gives 0 for that half. Channels keep the old rule: "Stereo" is 2 and anything else is 1. A field that is not a fixed list is a programming error, so it hits `Q_UNREACHABLE`. `SizeText` turns the size back into "400x300" for the command line and for tests. When alpha is empty, the watermark module gets 255, which matches the old default. The command line should keep its blank at both ends. With audio off it still ends in "-an ", and with audio on the format's audio words come last. So the format table's codec strings probably need to be empty for Sorenson and end in a blank for H.264, and I should check that.

Other code has to follow. The header gets the new struct, the includes and the `SetListEntry` declaration. `FlvFormat` is no longer defined in that header and presumably comes in through the included formats header, which I should confirm. The console `JobOptions` code drops `ListOptions` and `fixedList`. Its `pick` returns a position in the entries, and it sets fields through the job option table. The console test's `fields` helper prints numbers via `QString::number`, maps channels back to Stereo or Mono, and shows alpha as "none" when it is empty. The settings fixture now uses `Corner::BottomLeft`.

Tests should pin down that both formats give exactly the same command lines as before, for example " -b 225kb/s -s 400x300 -r 24 ", including the codec words and where they sit, with audio on and with audio off. They should also cover `SetListEntry` on a size like "160x120", "Stereo" versus other channel text, and that an empty alpha still writes "-A 255".